This benchmark compares the library's table paths with SQLite and times them by wall clock. That makes the ratios move with whatever else the machine is running. The only defence today is to take the best of many rounds, and it needs 15 rounds for the cells comparison and 8 for the ints comparison. I want the times to be unaffected by other load on the machine, so the ratios stay stable without that many rounds, and I want the header comment to say what kind of time is measured.

Right now `now_ms` reads `std::chrono::steady_clock`, so every measurement is real time. Whenever the scheduler preempts us, that time gets charged to whichever path happened to be running. The header comment relies on best-of-rounds to get around this, and that is why `cells.print(rows, 15)` and `ints.print(rows, 8)` use so many rounds. The library and SQLite both do their work in the calling thread. Because of that, processor time measures the same cost and does not count the periods when other work held the CPU. I also considered a cleverer statistic over wall time, such as a trimmed median, but it would still be exposed to load. The other benchmarks now read a shared processor-time helper from `one_cpu_floor.h`, `bench_floor::cpu_seconds()`, so I'll use that as well and keep the timing consistent across the suite. `now_ms` keeps its name and its units (milliseconds), which means no call site has to change. `<chrono>` becomes unneeded.

This only holds if nothing is hidden in other threads. SQLite and the library have to stay single-threaded here, and if `cpu_seconds` measures the whole process it also counts helper threads. That is worth checking. I/O wait no longer shows up in the numbers, which suits a ratio of compute cost but should be stated. For that reason I'll add "Times are processor time" to the header comment. With load no longer stretching the times, I can cut both round counts to 4. A quick check is that running the benchmark under artificial background load gives ratios close to the unloaded ones, and that the final table comparison still passes.